When the window is made narrower than the full row of controls, the control panel keeps every control at its fixed place, so the groups at the right are cut off at the window's edge, half-drawn labels and all. The web page at the right end also gets no room. I want a narrow panel to drop whole groups that don't fit, keep them one click away at the panel's right end, and give whatever width remains to the web page when there is enough for it to be useful. The logo should also stay sharp on scaled screens.

Today the panel lays every control and label at a fixed spot, and `kSeparatorX` ({210, 345, 555, 700, 825, 975}) marks the etched lines between the groups. `paintEvent` draws all six separators whatever the width. `resizeEvent` only moves the web page: it starts at `kSeparatorX[5] + 5` with a width of `width() - kSeparatorX[5] - 8`, floored at zero. So at a narrow width the right-hand groups simply run past the edge, and the page shrinks to nothing without ever being hidden. The logo copies a stored `logoImage()` picture, which gets soft when the screen is scaled.

I want the unit of hiding to be a group, never a single control, because a group's label without its box, or a box without its label, is worse than either gone. In the constructor I can work out each direct child's group by finding the first separator to the right of its left edge, and record the group index and the child's home rectangle. Then "how many groups fit" means counting separators while `kSeparatorX[i] + 2 <= width()`, the +2 covering the two-pixel etched line. `resizeEvent` shows or hides each child by its group. It places a "»" tool button at the right end when anything is left out. The page starts after the last separator shown and stops short of that button, and is hidden below a minimum width (100), since a sliver of a page helps no one. `paintEvent` must skip the separators of hidden groups, or they would cut through the page. I'll pull the etched-line drawing into a free function that takes the separator positions and ignores any outside the widget.

For the left-out groups I could build a second set of controls in a menu, but that means keeping two copies of volume, speed, wait and the rest in step. Lending the real widgets is simpler: a `Qt::Popup` child, with the left-out widgets reparented into it at their home rectangles shifted by where the first left-out group starts. They look exactly as they do in the panel, and every connection keeps working. When the popup hides, the widgets go back to the panel at their home geometry and `resizeEvent` runs again to set their visibility. I'll queue that return so it happens after the popup has finished its own hiding, not while Qt is still tearing it down. The popup draws its own etched lines, shifted by the same offset, plus edges at 0 and its right side.

Edge cases: no group fits at all, so the popup offset and the page's left edge start near 0. Every group fits, so the button hides and a click does nothing. A click while the popup is already open must not reparent anything twice. The popup is sized to the last separator and aligned to the panel's right edge, clamped at 0. The new button joins the list of controls with `Qt::NoFocus`, so keys still go to the list.

The logo becomes a painted drawing at `kLogoSize` through `paintLogo`, centred as before, so it scales cleanly. The header needs the new members, the group records, and accessors for the button, the popup and `groupsShown()` so tests can reach them.

The test should check that at 525 pixels two groups show, nothing visible reaches past the edge or overlaps the page, and the count label's group goes whole. The page should sit at (350, 5, 147, 75) beside the button. Clicking the button should lend the count, speed, offset and logo widgets to the popup, with the count button shifted left by 347. Closing the popup should return them hidden to their original geometry. At 1100 pixels all six groups show, the page is at (980, 5, 117, 75), and the button is hidden.